The project window's tab row lets you switch projects only by clicking a tab. With several projects open, there is no quick way to step to the previous or next project, or to jump to the first or last. The tab row should carry four small square buttons for first, previous, next and last project. Each button is disabled when stepping that way is impossible, and all four are disabled when no project is open. It should also be possible to hide any of the four, with the remaining buttons closing up. Commands should follow the tab that a button brings forward.

Right now CDockTreeWnd is a QDockWidget holding a QTabWidget, m_tabs, with the tabs at the bottom in document mode. Its only hook on tab changes is a connection from currentChanged to the SelectionChanged signal. Nothing in the window lets the user move through projects except clicking a tab. I want first, previous, next and last buttons sitting in the tab row itself.

QTabWidget already supports a corner widget. With the tabs at the south, I can put a small row widget in Qt::BottomLeftCorner and leave the tab layout alone. The row holds four QToolButtons in a zero-margin, zero-spacing QHBoxLayout. Each button is fixed square at the style's PM_ScrollBarExtent plus one, a scroll bar's width and one. For previous and next I use the style's own arrow types. For first and last I use the media skip icons. Every button gets an object name and a tooltip. On a click, a button works out its target from the current index. If the target falls inside 0 to count minus 1, it goes through SetActiveIndex, so the existing activation path runs and commands follow the new tab. If the target falls outside, the click does nothing.

Enabled state lives in one update routine. It runs once at construction and again on every currentChanged, before SelectionChanged is emitted. The back buttons need the current index above 0. The forward buttons need the current index to be valid and below count minus 1. Both also require more than one tree, so a single project, or none after the main document closes, disables all four. I'm not yet sure closing emits currentChanged, or otherwise reaches the update, when the last tab goes. I'll check that, because the test depends on it. Visibility comes from a mask, m_tabButtonMask, defaulting to 15. Bit k shows button k. SetTabButtonMask clamps the value to four bits and refreshes. A hidden widget drops out of the layout, so the visible buttons close up without extra work. For tests I expose the enum kTabFirst through kTabLast, a TabButton(k) accessor that returns nullptr outside 0 to 3, and a getter for the mask. The header gains the QToolButton forward declaration and the new members.

The test uses the sample project's three trees. It starts on tab 0 and checks the enabled pattern, which is first and previous off, next and last on. It then clicks through a sequence that includes the edge cases. Next past the end stays at 2, and previous at 0 stays at 0. The sequence ends on last, and there the pattern is the reverse. After that it checks that GetProject(-1) returns the analysis project, to show commands follow the tab. It also checks that each button is sized side by side, visible and ordered left to right. Clearing bit 2 hides next and leaves last shown.

Because widget visibility and size only take effect once shown, the frame gets a size and is shown first. Before grabbing, the test processes events. It saves a screenshot to the shot folder, and also to ORVEX_KEEP_GRABS when that is set. Last, it closes the main document and expects all four buttons disabled. The test file needs QStyle, QToolButton and the shot helper header.